The lock-wait hook in FichierIni takes a setter, a type alias and a private member, and Enregistrer has to branch on whether a custom wait is set. I want a simpler hook: a default wait that tests can replace directly, with the save path calling it unconditionally.

Right now FichierIni stores an optional std::function in mAttenteVerrou, set through setAttenteVerrou. Enregistrer checks whether it is set and otherwise falls back to verrou.tryLock(delaiVerrouMs), keeping the result in a local pris before testing verrou.error() against LockFailedError. That fallback duplicates the default behaviour inline. I'd rather make the wait a public std::function member, attenteVerrou, initialised to a static attendreVerrou that just calls tryLock(delaiMs). Then Enregistrer always calls attenteVerrou(verrou, delaiVerrouMs), and the alias, setter and private member go away.

The semantics must not move. The refusal still happens only when the wait fails and the error is LockFailedError, and the 10-second message stays untouched. The test that injects a virtual wait now assigns ini.attenteVerrou directly instead of calling the setter. The lambda keeps its signature, and it still has to see delaiMs as delaiVerrouMs, which the test probably checks through delaiDemande. Any other caller of setAttenteVerrou still needs a look.